Polling the NMI line while the link port is sending forces a full link catch-up every time, even when nothing can leave the port before the CPU's current time. This wastes co-thread switches on a hot path. The NMI line should stay just as accurate, but the link should only be synchronized when the poll could actually change what it shows.

Right now `nmi_line_without_button` calls `synchronize_link()` whenever `unit_.link.sending()` is true. The comment already argues that only a bit or pin that is about to leave can bring an interrupt back. But "sending" is much looser than that: a transmit countdown far in the future still triggers the handover. `Gear2Gear::catch_up` already decides whether a stretch is quiet. It compares `transmit_countdown` and `parallel_countdown` against the cycles to stop, or runs when `Vdp::every_dot` is set. So I pull that test out into a `may_act(owed)` helper. It works out the target clock as `clock - owed` and returns false if the target is not below zero. Otherwise it compares the countdowns against `cycles_to(target)`.

I also factor `cycles_to` out so that `cycles_to_stop` and `catch_up` share the rounding. `catch_up` then becomes `may_act(0)`, and the quiet path uses `pass_quietly(cycles_to(clock))`. This differs from the old `cycles_to_stop()`, which was also capped by the countdowns. Dropping the cap is fine only because that branch runs when neither countdown is due within the stretch, so the cap never bit there. On the CPU side I pass `owed_units_` as the CPU's lead.

Tests should cover an NMI raised by a byte finishing exactly at the owed boundary, since the check is `<=`. They should also cover a countdown just beyond the boundary, which must not force a sync. Finally, they should confirm that every-dot mode still synchronizes whenever the target clock is below zero.